The video item keeps its own copy of the sound items' playback logic: auto-repeat, pan, volume, position, length, pause, and the rule that the end is reported only once per end. That copy can drift from the sound items, so a script driving a video's soundtrack may see different end and replay behaviour than it sees for a plain sound. The video's audio should behave exactly like the library sound items and share their one implementation. Destroying a video while its sound is still playing must stay safe.

Today TVideoItem derives from TDMediaItem and owns a heap TSoundPlayer. Its constructor opens the decoder and traces an error if that fails. If the decoder opens, it asks for a sound track at AudioRate and falls back to a TSilence of the video's length. Then it wraps that sound in the player. Every audio override forwards to the player. SetPosition, IsEnd, PeekEnd and Play also manage an FEndReported flag so the end fires once. TLibSoundItem already does this for sounds, so I want TVideoItem to derive from it. Only the frame logic, plus an IsPlaying that excludes paused, should stay in the video class.

The catch is ordering. The base needs the PCM source in its constructor, but the source comes from the decoder, which must be opened first and then stored in a member of the derived class. I handle this with a static Open that returns the decoder and sound together, and a private constructor that the public one delegates to. The base takes the sound and FDecoder takes the decoder. Opening inside a base-class helper would tie the sound base to video decoding. Keeping a second player in the video item would defeat the point. When the decoder fails, Open returns both empty and the base gets a null sound. That matches the old null handed to TSoundPlayer, but I still need to check that TLibSoundItem copes with it. Width and height are only read when a decoder exists.

Destruction also becomes a problem. The player now lives in the base by value, so it outlives FDecoder, yet the sound reads through the decoder and the output may still call Render on it. I give TSoundPlayer a Detach that removes it from AudioOut. The player's destructor reuses it, and the video destructor calls it first. The player's own destructor then runs it a second time, so RemoveSource has to tolerate a source that is already gone. I should confirm that.

Tests should pin down a few things. A video's end handler runs once per end. Replaying after the end re-arms the report. Seeking clears it. Freeing a video item mid-playback does not touch freed decoder state. The header comment should record that Play always starts here, because the video manager has no enabled switch.